The test that checks that ChromaticityFigure::init() frees the items it drops is more verbose than it needs to be. It declares a one-off anonymous struct just to pair each UI language with its expected message, and then reads the fields through a loop variable. The cases should read as plain language–message pairs without that boilerplate. The test must check exactly what it checks today.

Right now the test builds a local array of an unnamed struct holding a UiLanguage and a const char* message, one entry for English and one for Japanese. It then loops over it, reaching in through c.language and c.message. The struct exists only to give those two fields names. Looping with a structured binding directly over a braced list of std::pair values names them just as clearly and drops the type. I'll use CTAD on std::pair for each entry. The deduction guide takes its arguments by value, so string literals of different lengths both decay to const char*. Both elements then deduce the same pair type, and the range-for can deduce an initializer_list of it. This needs <utility> included explicitly rather than relying on a transitive include.

The body stays as it is: it sets the language override, appends items, calls init(), and checks that items is empty and that elementSize is 2. It then compares the recorded message texts against a one-element vector built from message, and still clears the override after the loop. No behaviour changes, so the test should pass exactly as it does now.